The post-match report and result headlines read in Latin American Spanish ("anotó", "oportunidades", "fue reemplazado", "suspendido", "desempeño"), while the game's Spanish is meant to be Spain's ("marcó", "ocasiones", "sustituido", "sancionado"). The headlines are also glued together from fixed pieces around bare club names, so a sentence cannot give a club its article ("del Real Almadrén"), name a country as it stands, or put the sides and the score in a different order. I want the player's weekly sentences and the headlines in Spain's Spanish, with clubs named naturally, and older saves still showing their stored texts in today's words.

Right now `kStatusRows` and `kGoalsRows` hold the player's line-up and scoring sentences in the older wording. `MatchHeadline` takes a raw pointer and a count. It computes the goal difference as `floorOf(match.tb) - floorOf(match.ta)` and returns the first row whose inclusive `lowest`..`highest` range holds it. It builds the text by concatenating `before`, the own side from `Label2[2]`, `middle`, the rival from `Label2[3]`, `con`, the score `tb : ta`, and `after`. That concatenation is the real obstacle. The club name is dropped in as a bare string, so a headline can never say "del" or "al" before a club. A country needs no article, and the pieces fix the order of the two sides and the score for good.

The string changes are plain rewording. Examples are "fue sustituido", "sancionado por #", "cumplió su sanción", "pocas ocasiones y no marcó", "marcó un gol", "hizo un gran partido" and "firmó una actuación espectacular". The league-paper tails like "En la lista de goleadores…" stay as they are, and so do the `#` holes and the flags. For the headlines, I'm replacing the four pieces with a single `text` that carries holes. «{el}», «{del}» and «{al}» name a club with its article, «{}» names a country as it stands, and «{-}» stands for the score. Filling them is `platform::filledNames`' job, which already knows how to attach an article to a name. I'll pass it three names in order: own side, other side, then the score string made from `tb.caption() + " : " + ta.caption()`. I could add more piece fields or special-case articles inside `MatchHeadline`, but both keep the order fixed and spread grammar across the struct. One template per headline is easier to translate and to read.

I'm splitting the filling out as `HeadlineOf(Game&, string_view)`. A cup or European tie decided on penalties has a score that holds the shoot-out. Those headlines should say who went through without any score, so they have their own texts, but they still need the sides filled the same way. `MatchHeadline` switches to `std::span<const ResultHeadline>`. That matches the span-returning headline tables the header already declares, so callers can pass those tables directly and drop the pointer arithmetic. The range test and the empty-string fallback when no row matches stay as they are.

Old saves need attention. Stored news and headlines hold the old wording, and the old-words table maps them to today's text by matching patterns with `{}` holes. `Said` used to rebuild a headline's old pattern from its pieces. It can now return the text directly, but the article holes mean an old save's bare club name has to come back with its article. Each changed player sentence also needs its old form registered in all three endings: the league paper's, with and without the scorer-list continuation, and the others'. Longer wordings must come before the shorter ones they end with, or "anotó." would match too early.

On edge cases: the goal difference can be negative or zero, and the ranges are inclusive at both ends, so the tables must still cover every difference they claim. The score string keeps its " : " form here. Any dash styling is up to the «{-}» filling.

Tests should pin down a few things. An old save's headline, such as a "Gran victoria de … contra … por 3 : 0", should come back in the new wording with the clubs' articles. Each old player sentence, including both suspension counts and the served suspension, should map to today's text. A headline filled for a club and for a country should read correctly, with the own side first, the other side second and the score last.